The sun flux list reader takes each observatory's reading from fixed-width columns. If a downloaded rad.txt is laid out with other column widths, parts of numbers go to the wrong observatories (for example "138" read as 1 and 38), and the list is either accepted with wrong fluxes or refused with a misleading "not a flux value" message. Such a list should be refused, with a message naming the line and the text that crosses a column edge, and the older list should be kept.

ParseSunFluxList reads each data line with Field at kValueOffset + kValueWidth * k. Reading refuses a field only when its text is not a number. A shifted layout can still yield numbers, just the wrong ones. So before the fields are taken, I check each data line's edges: the label's end, the boundary between each pair of observatories, and the end of the last one. If the characters on both sides of an edge are filled, a word crosses it, and I refuse with "Line N: the columns do not line up: 'word' crosses the edge between …". I keep the fixed columns instead of splitting on blanks, because a missing reading is a blank field, and splitting would slide later readings onto the wrong observatories. Tabs and other control characters make the columns unknowable, so they are refused outright.

The download test's "junk" case now fails on this check before any number is read. Its expected text therefore becomes "the columns do not line up". I add a case built from the real list. It rewrites data lines 28–36 into 12-character columns, with the label right-aligned and the first observatory dropped. That case must be refused with "Line 31: the columns do not line up: '127' crosses". This pins down both the line number and the quoted text.

One limit of the check: a shifted value whose edges happen to fall on blanks passes. Lines 28–30 of the rewritten list probably pass for that reason, and that is why the refusal names line 31. The test also has to confirm that the refusal leaves the older list in place, like the other failed transfers.